A list page with millions of rows holds every row in memory until the page finishes, and nothing is printed before then. The command-line output, both text and JSON, should print rows as they arrive and keep none of them. The final document must not change.

Today RenderJson and RenderPageJson build the whole document in one string, and they loop over Record.Rows. The recorder therefore has to keep every row until the page is done. I want to render the same bytes in pieces. These are the document head, a separator per page, the tail, and, for a list page, the head up to the opening of "rows", each row on its own, and the page tail, which needs the row count so it can choose between "]" and a newline-indented "]". For text I need the title and column-title head, and then each row together with its group header whenever the group differs from the previous one. I could add a separate streaming renderer, but it would drift from the batch one.

I would rather have RenderJson and RenderPageJson call the pieces themselves, so one set of code produces both outputs. Edge cases are a list page with zero rows, an empty selection, the first row having no comma, and non-list pages, whose tail must stay "\n" + indent + "}". A test should check that the joined pieces match RenderJson exactly, both with and without rows. The CLI view still needs its AppendRow override to call these.